The generation run and the check command judge a model by different, scattered rules. Today the run stops only on a missing reference or text outside GBK. It should stop on the first real error, anything VB6 or SQL Server would refuse, before any file is written. Warnings must not stop it.

Right now TAutoCode::Run checks display counts first. It then builds a list from FindMissingReferences and falls back to FindTextsOutsideGbk only if that list is empty. If the list is non-empty it throws TRunStopped with the first entry. So the run knows only those two kinds of problem. The SQL builder in MakeTables also pulls in FindMissingReferences on its own. The check command, meanwhile, is meant to report errors and warnings with a severity and a location. Each caller picking its own subset is why these disagree.

I'll route the run through the single CheckModel, take FirstError, and throw with that problem's Line(). Warnings then pass without stopping the run. The SQL path uses FirstScriptError instead, because only what SQL Server rejects matters there, and only when no table problem was found already. CheckShippedFiles stays after this. Tests should cover three things: a warning-only model still generates, an error stops the run with the check's wording, and the check output now carries the severity and location prefix.